When a damaged audio file trips the decoder during a folder load, the "Trouble with mpg123" box shows only the decoder's text. It never says which file is at fault. Users need the box to name the file so they can find and deal with it.

Right now the loader thread reads each row in AddFileRow through ReadFileRow on the info reader. Trouble from the decoder goes through the LoaderMessageSink to the window's thread, which calls ShowLoaderTrouble with only the message text. That text does not say which file it means, and the window has no idea what the loader is working on. The loader knows the path, though, and it blocks while the box is up. So I can have it store the path in a readingPath member just before ReadFileRow. The sink's callback then passes readingPath as a second argument to ShowLoaderTrouble. Because the loader is waiting, the value can't change while the window thread reads it, so a plain QString is enough and I don't need an atomic.

I show the path as the box's informative text and pass it through EscapedForDisplay, because file names may hold odd characters. Changing the virtual signature means the header and both test overrides need the extra parameter. The tests can ignore the argument for now. A test could later check that the path passed in is the file being read when the trouble happens.